Several engine-dependent test files each carry their own copy of the same "is this flavour installed?" check, which skips tests when a real engine isn't available. Having one shared definition would keep the skip logic consistent and stop the copies from drifting apart.

Right now this test file defines a local Installed(const QString&). It looks the flavour up with FindFlavour and then asks LaunchFor, using RunnersFolder() and FlavourSettings::FromEnvironment(), whether the notInstalled reason is empty. At least three other test files repeat the same body with a const char* signature. If someone changes how installation is detected, every copy has to be edited by hand. I am moving the check into the library next to LaunchFor as FlavourInstalled(const QString&) and declaring it in the header with a short comment. That comment notes that tests needing a real engine skip without it.

In this file the helper's signature already matches, so I delete it and call FlavourInstalled directly in the ConvertibleFlavours loop. The other files keep their const char* Installed as a one-line wrapper, so their call sites stay untouched. The behaviour is meant to stay the same: an unknown flavour still returns false because the null FindFlavour result short-circuits the check. A test could pin down that an unknown name reports not installed.